Tests across the engine invoke commands by raw numeric IDs, such as 12002 for AddData on a Data object. These numbers are opaque, get duplicated as local constants in several tests, and silently drift if a command's ID changes. Tests should refer to commands by meaningful names.

In the ScriptMistakesTest fixture, SetUp creates a "Score" Data object and then calls ExecuteCommand(12002, nullptr) to give it an entry. A reader has to know that 12002 means AddData. The Data class already registers 12002 under the name "AddData" in its command table. Other tests keep their own copies of the same numbers, so nothing ties a test's ID to that table. The fix is to use a named ID that the Data class itself exposes, Data::kAddData, and include core/script/Data.h. Data's command table is switching to these same names, so the test and the registration now share one source.

I could keep a file-local constant, as some other tests do. But that is exactly the duplication being removed. The fixture's behaviour stays the same: the value is still the AddData command, with no arguments. The real check is that the test still builds and its script-mistake cases still pass with the named ID.